Closing the main window while the live readings window is polling is silently refused, because the polling counts as busy. The close should instead end the live readings, wait for their last poll to finish, and then ask "EXIT ?" as usual.

Today `OpenLiveReadings` wires `frmLive::PollingChanged` straight into `SetBusy`. While readings poll, `busy_` is therefore true, and `closeEvent` refuses the close without asking. Refusing is right for a real transaction or power-off. Live readings, though, are something the user can end.

I can't just skip the busy check for live polling and ask at once, because a poll may still be in flight. So in `closeEvent`, when `live_` exists and is polling, I record that a close is pending, close `live_`, and ignore the event. In the `PollingChanged` handler, when polling turns false and that flag is set, I clear the flag with `std::exchange` and post a `close()` through `QTimer::singleShot(0)`. Posting rather than calling directly avoids re-entering the close from inside the signal. Clearing the flag means a later, ordinary stop of polling won't close the window, for example after the user answers no. The frm_main source needs the frm_live header for `Polling()`. I should check that closing `frmLive` actually stops polling and emits `PollingChanged(false)`; otherwise the deferred close never arrives.

The test should answer no, then pin down four things: the live window is hidden, "EXIT ?" is asked, polling has stopped, and the poll count stays flat afterwards.